Warnings about kept or restored task folders print folder names and task ids straight into the log. A name holding a newline, carriage return or other control character can break the line or make text look like a separate log entry. Each such warning should stay on one line, however odd the name.

Today the callers format paths with `string()` and put them into `log_warn` unchanged. Folder names under tasks/ come from the user's disk, and the mismatched-case id comes from the database, so any byte at all can reach the log. I am adding one helper next to `utf8_lossy` in the text utilities, and the callers that print a path or id will use it. The rule is narrow. A backslash doubles, so escaped output can never be mistaken for raw input. `\n`, `\r` and `\t` get their short forms. Any other byte below 0x20, and 0x7f, becomes `\xHH` in lowercase hex. Every byte at 0x80 or above passes through, so UTF-8 names such as 名字 stay readable.

I am not running the bytes through `utf8_lossy` first. That would change ill-formed bytes without protecting the line, and escaping exactly the C0 set plus DEL is enough to keep one entry on one line. The test needs to cover plain text with multibyte characters and spaces, the three short escapes, the backslash, and an embedded NUL. The NUL input has to be built with an explicit length, because otherwise the string view stops at it.